Today a decoded audio stream is accepted whatever channel count or sample rate it reports. Only 0 is changed to 1. A file that reports something absurd, such as 65,535 channels or a rate in the gigahertz, gets its samples read and kept until memory runs out. Such formats should be refused up front with a clear message. The WAV reader and the system decoder should refuse them with the same text.

Right now `usable` in the decode path only clamps a zero channel count or rate to 1 and passes everything else through. `decode_audio_file` calls it once on the first reported format and again whenever a read carries `MEDIA_TYPE_CHANGED`. A stream that claims an enormous width is therefore decoded and appended into `samples` until the time limit, which can be far more memory than exists. I'll have `usable` ask a shared check, `audio_format_refusal`, before clamping, and return `std::expected` so the refusal becomes the decode error. Both call sites unwrap it, including the mid-stream format change, because a stream can start sane and widen later.

I'm putting the limit in one shared function in the decoded-audio header rather than writing a second bound here. The WAV chunk walker needs the same refusal right after its zero check, and both readers should report the same text. The check has to come before the clamp. The clamp keeps the zero-means-one behaviour, so a {0, 0} format must still decode as one channel at 1 Hz. The doc comments on `read_wav` and `decode_audio_file` need to mention the new error. Tests should check that the widest accepted format, 8 channels at 384000 Hz, decodes fine and that one more channel, 9 at 48000, is refused. They should also cover 65535 channels, a 4-billion-Hz rate, and a widening on the twenty-first read, each with the exact refusal text.